On the Windows side, opening and adopting sources and destinations each allocate and fill in their structure by hand, and the copies have already drifted. OpenDestination leaves the path field unset until later, while AdoptDestination fills in every field. OpenSource allocates before it knows whether the file opens at all, then has to free on the error path. I want each structure built in one place, with every field starting from a known value, so the open and adopt paths stay consistent. This should match the tidying already going on in the POSIX code.

Today OpenSource mallocs a SourceFile, sets owned, and only then calls CreateFileA. When the open fails, it has to free the block before it checks for the directory case and maps the error. AdoptSource checks the handle from _get_osfhandle, returns EBADF if it is invalid, then does its own malloc and field assignment. Destinations look the same. OpenDestination mallocs and sets file, tempPath and owned, then sets attributes and exists from GetFileAttributesA, and leaves path until later. AdoptDestination mallocs and fills all six fields itself. So there are four hand-written constructions, and they disagree on which fields get touched.

For sources I want one helper, local to the file, that takes a handle and an ownership flag and produces the SourceFile or ENOMEM. Using it from OpenSource means flipping the order: open the handle first, allocate afterwards. That flip is the main point. The failure path of CreateFileA no longer has anything to free, so the directory check and the ErrnoOf mapping work on plain locals. The new obligation is that if allocation fails after a successful open, OpenSource must call CloseHandle on the handle it owns. AdoptSource must not close anything, because the descriptor belongs to the caller. With the helper it reduces to the EBADF check followed by the helper call. I could instead mirror the POSIX side, where OpenSource opens and then calls AdoptSource and marks the result owned. Here, though, adoption goes through _get_osfhandle on a CRT descriptor, and a handle from CreateFileA has no descriptor. A shared helper taking the raw handle fits better.

For destinations the helper takes the handle and the owned flag and sets every field: path and tempPath to null, attributes to 0, exists to false. OpenDestination passes INVALID_HANDLE_VALUE with owned true, then overwrites attributes and exists as it does now. A side benefit is that path is now null from the start. If an early return in OpenDestination hands a half-built destination to Release, Release probably no longer sees garbage in path, but I should confirm how Release treats path.

One difference needs care. AdoptDestination currently sets exists to true, and the shared helper defaults it to false. I need to check every reader of exists, such as the rename or replace logic, attribute preservation, or cleanup in Release. Adopted destinations have no path, so those branches may never run for them, but I shouldn't assume that. If anything does read exists for an adopted destination, AdoptDestination must set it back to true after the helper returns.

The ownership flag stays the rule for what gets closed. Owned sources and destinations close their handle when released, and adopted ones leave it open. The comment on the destination helper should say this, since the meaning of false is easy to misread.

Tests should pin down several things. Opening a missing path still returns the mapped errno. Opening a directory still takes the special branch. An invalid descriptor passed to either adopt function gives EBADF. After releasing an adopted source or destination, the caller's descriptor is still usable. The ENOMEM branches are hard to reach without an allocation hook, so for those I would at least read through the CloseHandle path carefully. I'd also add a check that an adopted destination still gets written correctly, to cover the change to exists.